Tests that drive the real link start a device simulator through a helper, and under ThreadSanitizer those runs become unreliable. Once the simulator is launched, the sanitizer stops seeing the test thread take its locks, so it reports false races or loses track of the test's own locking. We want the simulator helper to start and stop the child so that sanitizer builds keep seeing the test's locking correctly. Everything else should behave as it does now: the child dies with a crashed test program, its output stays out of the test log, and the link path appears as before.

Today SimulatorProcess owns a QProcess. It sets the simulator path and the --link, --state and --log arguments plus any caller options. A child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL). The constructor starts the process, waits up to 5000 ms for it to start, and then polls up to 5000 ms for the ttySIM link file before recording link. kill() returns if the process is NotRunning, else kills it and waits up to 5000 ms for it to finish. The trouble is how Qt launches the child: like vfork, it runs in our own memory before exec. Whatever runs there, including the modifier, looks to ThreadSanitizer like this thread's activity, and from then on it stops seeing the thread take its locks.

Suppressing the reports or dropping the death signal would be the wrong fix; the death signal matters because a sanitizer report ends the test program at once. So I start the child myself with a plain fork and execv. I build the argv vector of std::string storage and char pointers before forking, so the child allocates nothing and only calls prctl, opens /dev/null, dup2s it over stdout and stderr, and execs. Pointing both streams at /dev/null is my pick for keeping the simulator quiet. It should roughly match how the output is treated now: QProcess in its default mode captures both streams, and nothing ever reads them. If exec fails the child calls _exit(127) so it never runs the test's code. The parent waits for the link file only if pid > 0, so a failed fork leaves link empty, as a failed start did before.

kill() now tests pid <= 0, sends SIGKILL, reaps with waitpid, and resets pid to -1 so a second call or the destructor does nothing. That wait has no time limit, unlike the old 5000 ms one, but SIGKILL cannot be ignored, so it should return. The header has to drop QProcess for a pid_t member set to -1 and include sys/types.h. I should check the destructor and any other place that still touches process.

A sanitizer-built link test should run clean. A test should also check that kill() leaves no zombie and can be called twice safely.